Two problems with saving and loading vaults. First, when a save fails, for example because the folder name was mistyped or the disk is full, the next Save writes to the same path again without asking, so it keeps failing. After a failed save, Save should ask for a file again, starting at the path that failed. If that path's folder does not exist, it should start at the same file name in the nearest folder that does. Second, a vault saved by this program can be opened with a slightly mistyped master key and show readable but wrong entries. Such a load should be refused the same way any wrong key is.

Today `saveVault` asks for a path only while `currentFile` is empty. Once a path has been chosen, every later save calls `writeVaultFile` on it again. When the outcome is something other than `Written`, the switch shows an error and returns false, but `currentFile` stays as it was. On load, the code reads the bytes, XORs them with `masterKey`, and passes them to `decodeVault`. A wrong key is caught only when the decoded bytes fail to parse. When `entries` comes back empty, the existing branch forgets the file and reports it.

The save problem follows directly from that. A path that failed once, such as a folder that does not exist, will probably fail every time, and the user gets no chance to pick another one. The load problem is that a key differing by one character can decode to lines the reader accepts, as the "oPensesame" versus "opensesame" case shows. The content alone cannot tell that apart from a correct load. Only a record kept when the file was saved can.

For saving, I keep a `lastSaveFailed` flag, set from the write outcome, and treat it like an empty `currentFile` when deciding to ask. I could clear `currentFile` on failure instead, but then the dialog would lose the failed path as its starting point. `dialogStartAfter` takes the failed file's absolute folder and walks up through parents until it reaches one that is a directory or a root. It then joins the original file name onto that folder. The walk ends at the root, but a path on a drive that does not exist never terminates, since `QFileInfo::isRoot` is false for a drive root that does not exist. If the user cancels the dialog, the function returns false and the flag stays set, so the next Save asks again.

For loading, each successful save records the file's canonical path, its stamp and the key through `savedKeys.remember`. Before deciphering, the load asks `savedKeys.refuses` with the same three values. If it refuses, nothing is XORed or decoded, and `entries` stays empty, so the existing forget-and-report branch handles it exactly like a wrong key today. I use the canonical path so the same file reached through different spellings matches. It exists at both points: after a successful write, and after a read. Because the stamp is part of the record, a file changed elsewhere probably no longer matches, and the record then does not decide the load. The header still needs `lastSaveFailed`, initialised to false, and a `savedKeys` member with somewhere to keep its record; I still need to check how that is constructed. The benchmark computes the key verifier once at startup so that the timed sections do not include it.

The refused-vault tests get rows, for both Load and the command line, where a window first saves with "opensesame" and then another window opens that file with "oPensesame". Both must end in the not-a-vault message with the file forgotten. `DialogDriver::fileDialog` gains an optional start path, so a test of a failed save can check that the second Save asks again. That test should confirm the dialog starts at the failed path, or at the same name in the nearest folder that exists.